The check outcome's "stopped" flag is unreliable. It only reflects whether the diagnostic count is over its limit at the end. A check that runs out of passes before the texts compile cleanly is reported as complete. A check that finishes normally but whose last warnings push the count over the limit is reported as stopped. Users need the flag to mean one thing: the check was cut short by the pass or diagnostic limits before it worked through the line and run texts.

Right now `outcome()` sets `result.stopped = too_many()`. That is a snapshot of the diagnostic count and says nothing about how the loops ended. `check_line` and `check_run` each loop while `passes_ < kMostPasses && !too_many()`. When `passes_` reaches `kMostPasses`, the loop quits with the texts unfinished, and `too_many()` may well be false. The reverse case also happens. In `check_run`, the finishing branch calls `final_codes` and then `add_warnings` into `found_`. That can take the count past `kMostDiagnostics` even though nothing was cut short. Overflow is already covered separately by `left_out`.

I want to record why the loops ended instead of inferring it afterwards. I'll add a `stopped_` member. In `check_line`, a local `finished` becomes true only on the break where `compile_codes` reports no stop. Anything else means a limit ended the loop, so I fold `!finished` into `stopped_`. In `check_run`, I set `stopped_` to true up front and clear it once the loop reaches `final_codes`. So only a loop ended by the limits leaves it set.

Overwriting in `check_run` doesn't lose a stop from the line phase. `passes_` and `found_` are shared, so if the line hit a limit, the run loop's condition fails at once and `stopped_` stays true. The trackless-line branch after `final_codes` probably needs a look to confirm nothing there should count as a stop. Tests should cover two cases. First, hitting `kMostPasses` with few diagnostics must report stopped. Second, a run that finishes but whose warnings exceed `kMostDiagnostics` must report not stopped, while `left_out` is still set.